The connections tab test for SSH profiles does not check what it claims about the port. Typing over the Port field the usual way goes wrong because the field's key filter treats the select-all shortcut as a typed letter. The test also sets 22 while Telnet is already chosen, so the switch back from SSH to Telnet is never exercised. The test should truly check that a custom port survives the switch and that 22 becomes 23.

The test replaces the port text with TypeOver, which probably selects everything with Ctrl+A and then types. The Port field has a key filter that takes the letter from that Ctrl+A as input, so the field never ends up holding exactly "2222" or "22". Rather than change the shared TypeOver helper, which works for other fields, or loosen the port filter, I will add a small local lambda for this one field. It clicks into the field, presses End, then Shift+Home to select the whole text, and types the new port. None of these keys carry a letter, so the filter has nothing to take.

The second step has a logic gap of its own. After the first switch the protocol is already Telnet, so typing 22 and choosing Telnet again probably triggers no change. The 22-to-23 swap only makes sense when leaving SSH. So I will choose SSH first, then type 22, then choose Telnet. The test should pin down that "2222" stays after the switch to Telnet, that 22 turns into 23 on the way from SSH to Telnet, and that the SSH panel is hidden afterwards.